When the parameter file cannot be written, the panel should warn about the failed store only if a user (front panel) or a tool (remote) asked for a change. Today every raised change counts the same way. So the device's own follow-ups, such as restoring a record to what the chip holds, starting an output or filling in its computed layout, could trigger a warning nobody asked for. The device's own changes should still be applied and retried, just silently.

Right now c331_raise_change_locked is the only way to raise param_changed. It raises the flag, and never lowers a pending 2 to 1, and then wakes the scaler thread. It keeps no record of who made the change. The persistence code therefore has no way to tell a panel edit from the device setting an EDID record back. It also can't tell either of those from a new source timing. Yet only the first should ever reach the user as a "not stored" tip.

I'll add a counter, asked_changes, to c331_shared, and keep the name c331_raise_change_locked for user and tool changes so the existing panel and remote callers need no edits. That function bumps the counter and then does the plain raise. The plain raise moves to a new c331_raise_own_change_locked. Device-initiated callers have to switch over to it. That includes the EDID set-back in the persistence path, which must not count its own correction as something a user asked for. Those call sites, including output start, probably need a pass to check that each one picks the right variant. The counter is atomic, so the persistence can compare its value without holding the lock. The test should pin down two things. First, device fills and timing changes alone produce no tip even while storing fails. Second, one user change made during a failure is reported, and reported once.